When indexing a row after its append throws part way, the table's secondary indexes are left holding locators for rows that are about to be cut from the chain. Indexes should be restorable to exactly their state before that row's insert, so a failed statement leaves no dangling index entries.

Right now a table can append a row and put its locator into every index, but nothing can take those entries back. In store_rows, the rows are indexed after the frame has already committed the appends. If index_row throws on some row, the indexes keep entries for that row and the earlier ones, while the chain is cut back. The statement undo path needs the same step. SecondaryIndex now gains remove_last, which drops a locator only when it is the key's last and erases the key once its list is empty. On Table I want a noexcept helper that walks the indexes in reverse and, for each column position inside the row, removes the row's value and locator.

Removing only the last locator is enough because the undo goes latest first. Callers must take back the later rows before the earlier ones, and the comment has to say so. A row whose indexing stopped part way simply misses in the indexes it never reached, and remove_last returns false there, so no tracking is needed. The helper must not allocate, since it runs inside a catch. The SecondaryIndex test should check that lists, keys, binary form and count all come back exactly as they were, for every list shape. It should also check that a locator which is not the key's last stays in place.